The bytecode dump prints the by-name memory-variable write instruction as "WriteMemarByName". The name is misspelled and does not match its siblings "ReadMemvarByName" and "WriteMemvarByOffset". It should print as "WriteMemvarByName", so dumps read consistently and tests match the intended spelling.

Every dump that writes a memory variable by name shows "WriteMemarByName". That covers plain assignment in the command-and-script test here, as well as FOR loops, FOR EACH, TRY, DIMENSION/STORE and TEXT TO. The neighbouring opcodes already use "Memvar", as in ReadMemvarByName, WriteMemvarByOffset and ReadLocalMemvarByOffset, so this one is a typo. The text probably comes from the opcode's name or its dump string in the instruction table. I want to fix the spelling at that source, not add aliases or special-case it in the dumper, so the whole opcode family reads the same way.

Once the printed name changes, every expected dump string containing the old spelling has to change too. That includes this FrontDoor CommandAndScript expectation and the loop, try, declaration and text-block dump tests. I still need to search for any other code that refers to the opcode by its old name, such as enum users and other tests. The tests should pin down the exact dump text, with instruction indices and operands unchanged, so only the spelling differs.